The program ignores its command line. It reads the arguments and then drops them, so `OrvaneScreen somefile.png` opens nothing, and there is no way to start a capture from a script or a desktop shortcut. When another instance is already running, a second start only brings that window forward. What I want is for the command line to be honoured: open the named files, or run a capture action chosen by name after `--capture`. This should work whether or not an instance is already running. If the running instance cannot take the request, the second start should say so on stderr and exit non-zero, so that scripts can notice the failure.

At the moment InitInstance creates the frame, reads QCoreApplication::arguments() and explicitly does nothing with them. It then builds a CInstanceChecker from the app name and DISPLAY. If PreviousInstanceRunning reports another instance, it calls ActivatePreviousInstance and returns false. That call sends a client message with the _ORVANE_ACTIVATE atom, which CMainFrame::nativeEventFilter turns into RestoreAndActivate. That is the whole protocol. A one-way "come forward" message carries no data and gets no reply, so a second start can neither pass files or a capture along nor learn whether anything happened.

I'm going to assume the parsing lives elsewhere, in a CommandLine unit that fills a StartRequest member on the app with files, a captureAction index (negative for none) and an Empty() test, plus an encode and decode pair for its bytes. Capture actions get a commandLineName and a CaptureActionForName lookup. Within this file the job is to route that request. If this process becomes the first instance, it runs the request itself once the event loop is going, through a zero-delay QTimer. That way it behaves as if a later start had asked, and any first show() has already happened. If another instance is running, the request is handed over.

For the hand-over I'm replacing the bare atom message with something that carries data and gets an answer. The checker gains an ActivatePreviousInstance(request, timeoutMs) that returns Accepted, Refused, NoAnswer or Unreachable. The receiving side becomes a CInstanceChannel owned by the app. It has two callbacks: a plain activate that queues RestoreAndActivate, and a request handler that decodes the bytes. The handler refuses anything that fails to decode or is empty, accepts the rest, and queues CarryOut. Accepting before the work is done is deliberate. The answer should mean "I took it", not "it succeeded", so a slow capture or a file dialog never holds the other process past the timeout. The activate atom then moves out of CMainFrame, and the filter there keeps only the hotkey and mouse forwarding. A plain start with an empty request keeps the old behaviour exactly: it is not answered and always counts as handed over. A request that is not accepted gets a one-line message on stderr and sets startExitCode to 1. NoAnswer is worded carefully, because the other side may still carry the request out.

CarryOut runs captures through a new CMainFrame::PostHotkey, passing the action index and a virtual key of 0. This is the same path the hook library's forwarded hotkeys use, so a command-line capture behaves exactly like pressing that action's hotkey, including whatever it does about hiding or showing the window. If a capture was asked for, the files are ignored. For files, the frame is restored and activated first, then each path goes to m_pDocManager->OpenDocumentFile. Paths are converted with QFile::decodeName, so non-UTF-8 local names survive the trip through bytes. A file that fails to open then reports over a visible window, the way File > Open does. CarryOut does nothing if there is no frame, and opens no files if there is no document manager.

Tests should pin down four things. An empty request still just activates the other instance and exits 0. A file request and a `--capture` request each get carried out both in a fresh instance and in a running one. A refused or undecodable request gives exit code 1 and a stderr line. And a dead or wedged peer yields Unreachable or NoAnswer within the timeout instead of hanging. Whatever turns startExitCode into the process status still needs checking, probably in main.